In the wave output device list, long device names are cut to 32 bytes, not 32 characters. A German name with umlauts can be cut inside a multi-byte character. That leaves broken text in the settings list. Names should be cut to 32 characters, with each umlaut counting as one.

WaveOutListEntries reads each device's caps. A device whose caps cannot be read keeps its slot with empty caps. Before the entry text is built, the name goes through `caps.Name.resize(32)` once it is longer than 32. That count is in bytes of the UTF-8 string. An umlaut takes two bytes, so a name like "Kopfhörer-Ausgang Büro Südflügel Gerät" either loses a character too many or gets split in the middle of a sequence. I want a helper that takes a prefix of the first 32 code points, probably a Utf8Prefix in a utf8 header under core. Widening the byte limit would not help, because it still cuts at arbitrary byte positions.

In the existing test I add a third device with that German name. It is 32 characters up to "Südflügel", and more bytes than that. The test should pin down that exactly "Kopfhörer-Ausgang Büro Südflügel" comes out, followed by the driver version 1.0 from 0x0100. The ASCII case, where the long name is cut to "A very long product name of a so", has to stay as it is. A short name like "USB" must pass through unchanged.